Leaving the prompter for the editor should open the script at the slide the reader last saw at the top of the prompter window. Today the editor often opens a few lines off, and worse right after a jump: moving to the next or previous cue point, stepping a line after a jump, or going to the end. This happens with the exit key and with the on-screen exit button alike. The operator then has to hunt for their place in the script. The editor's first visible line should always match the slide at the top of the window, whatever movement came last.

Right now `returnToEditor` calls `FUNCTIONS::ShowEdit()` and then sets the editor's first visible line to `CV_CurrSlide`. That value tracks the scroll bookkeeping, not what the reader sees at the top of the window. In the existing test, with line 20 on the reading line at 384, the editor lands on `CV_CurrSlide`. That is not the slide reaching into the window from above, which is 16. After a jump it is further off. A jump leaves the scroll position outside its band, and the stepping code only brings it back one slide at a time. Until that settles, `CV_CurrSlide` lags behind what is on screen.

So the line to open the editor at should come from the window's actual top: which slide is visible at the top edge, given the current jump and scroll position. I'll get that through `FUNCTIONS::topSlideInWindow()`. I could try to normalise the scroll position into its band before leaving, so `CV_CurrSlide` becomes right again. But that changes scroll state as a side effect of exiting, and it couples the fix to the stepping logic. Asking "what is on top" directly is simpler and matches what the operator means.

Order matters. `ShowEdit` drops the slides, so after it runs there is nothing left to measure. The top slide has to be read into a local first, then the editor shown, then the line set. I'll say so in a comment, because a later tidy-up could easily move the call after `ShowEdit`.

Edge cases: at the very start the top slide must be 0, not negative. At the end it should be the last slide that fills the top of the window, which in the test fixture works out to `SlideCount - 5`. Both exit paths need covering, the Escape key and the `Prompt_Exit_Btn` click. I expect both to go through `returnToEditor`, but that needs a look. The test clicks the button too, so it doesn't rely on that assumption.

On the test side, the first test's expectation changes to a fixed 16 instead of whatever `CV_CurrSlide` held. I'll rename it to say "the slide on top". The new test runs several cases in one fixture. Because each exit drops the slides, building them has to be repeatable, so I'll move the slide setup out of `SetUp` into a static `useSlides()` and call it per case. The editor also needs more text than the slides cover, `SlideCount + 100` lines. Otherwise `setFirstVisibleLine` can't put a late line such as `SlideCount - 5` at the top, and the assertion would measure the editor's clamping instead of our choice. Each case resets the editor to line 0, shows the prompt and stands at a line. It optionally presses a movement key (Right, Left, BracketRight, End), asserts that nothing is scrolling, and then exits by key or by button.

The expected values follow the four-slide offset seen with line 20: 0 at the start, 6 for the cue at line 10, 26 for the cue at line 30 going back from 40, and 17 for the next line after landing on 20. Each case checks that the prompt is hidden and that `firstVisibleLine()` equals the expected top. Using `SCOPED_TRACE` with the case name makes it clear which case failed.